Saving a league is not crash-safe. If the process dies while the league files are being replaced, some files hold the new data and some the old, and the user is told only to "save again". A save should also refuse to write over a league that another program has open. A save that is cut short should be finished by the next save or load.

Today SaveLg stages every new file in a FileTransaction and writes each one whole before it replaces any league file. A failure during staging therefore leaves the league untouched. A failure during the replacement itself leaves a mix of old and new files. The message for that case, "Some league files already hold the new data; save again", admits the problem. StageCopiesBack also ignores the result of StageDelete, so a delete that cannot be staged goes unnoticed. Saving takes no account of locks either, so a league saved under a new name can overwrite files that another program has open.

My plan is to make the replacement a single commit. New files are flushed first. A commit record beside the league's files lists the replacements before the first rename, so the next load or save can complete an interrupted save instead of leaving it half done. SaveLg first finishes any earlier interrupted save, so that new files are not written over files its record still names. SaveLg also takes the lock for LastLeague when the loaded lock does not cover it. A HeldElsewhere result reports Failed after a message. A read-only league file must not be replaced. StageDelete failures must propagate. I am adding a StopSeam parameter with a default value so that tests can interrupt the commit part way and check that a load afterwards completes the set. Tests should also pin down the refusal for a locked league name.